The debug_event commands "VMBadRefsIgnore" and "VMBadRefsCrash" currently only flip a flag that lives in the debug builtins. The interpreter keeps its own switch for how it handles bad variable references, so these commands probably have no effect on execution. They should change the interpreter's actual behaviour, so that a script asking to ignore bad references really gets that.

Right now debug_event sets g_DebugVMBadRefsIgnore, a bool defined in this file and declared in the debug builtins header. The interpreter's execution code exposes its own VM_BadRefsIgnore through script/vm/VMExec.h, and that is the switch I need the commands to reach. I could keep the local flag and copy it across at some sync point, but two copies of one setting can drift apart. So I am dropping g_DebugVMBadRefsIgnore completely. The file will include VMExec.h, and the two command cases will write VM_BadRefsIgnore directly. g_DebugVMTrace stays as it is, and the header comment now says that nothing reads it.

Along with this, the header loses its extern declaration, and anything else that referenced the old flag has to move over. That includes the debug_event test: its TearDown must reset VM_BadRefsIgnore, and the cases that check command prefixes need to point at it. The test should confirm that "VMBadRefsIgnore" sets the interpreter flag to true and "VMBadRefsCrash" sets it back to false. It should also check that matching by leading characters still works, for example that "VMTraceOnAndMore" still turns the trace on.